The source doesn't match the project's formatting style. Include order isn't alphabetical. One-line function bodies sit on the same line as their signatures. Some trailing comments and wrapped calls don't follow the formatter's column layout. The code should be brought in line so formatting checks pass and diffs stay clean.

In this file the include of programs/ProgramsLogging.h sits between programs/ProgramMemory.h and link/Session.h. Within the block that follows ProgramMemory.h, it should come after model/MatrixImageCodec.h. The helpers isMatrix and isSmall in the anonymous namespace are written as single-line functions. The style puts the brace on its own line and the return statement indented beneath it. Neither helper's behaviour changes: isMatrix still accepts codes 3 through 11, and isSmall still accepts only 3.

This is a pure reformat, so I want no semantic edits mixed in. I apply the same rules across the sibling files. That covers the high/low byte helpers and isDynamicsCommand being expanded. It covers trailing comment columns realigned in structs and tests. It covers long calls joined or broken at the column limit. Moving the include is harmless as long as ProgramsLogging.h is self-contained, which probably holds but is worth a quick check. Success means the build and existing tests stay green and the formatter reports nothing left to change.